When the lock is on and the marker size is typed, the spin value is the size cut down to a whole number. The dialog rounds that size halves to even, so 37.5 gives 37 here but 38 in the dialog. The spin value should follow the dialog's rounding.

Right now `applyLockRule` handles `ChartMarkerSizeChanged` by parsing the typed size with the locale's separators and taking `std::floor` of it for `spinValue`. That works for 36.5, since floor and half-to-even both give 36, which is why the existing "size typed, locked" case passes. For 37.5, floor gives 37 and the dialog gives 38. I'll replace the floor with `language::roundHalfEven(*size, 0)` rather than `std::round`, because `std::round` sends halves away from zero and would turn 36.5 into 37, which breaks that case. The check that the value is under 2147483647 in absolute value stays in place before the cast, and a failed parse still leaves `spinValue` unchanged.

The header comment should state the rounding, with 36.5 giving 36 and 37.5 giving 38. In the test table I'll add a locked case where "37.5" is typed. It expects a spin value of 38 and "13.2" mm, with the other texts left as typed.